A file that an archive line names can be cut short after it was saved, and today such a file still counts as downloaded. A rerun then skips it, and the list marks it as done. A video should count as archived only while its file is still at the size that was recorded for it. Lines written by older archives carry no size at all. Today those lines are dropped as unreadable. They should still load, and they should count whenever their file is there. The list's "downloaded" mark should follow the same rule.

Right now `ArchivedFilesPresent` keeps the last entry of each video whenever `RegularFileSize` of its file is non-negative, meaning the file simply exists. The recorded `entry.size` is never compared, so a truncated file looks just as finished as a whole one. `ParseLine` also requires exactly six tab-separated fields and always runs `ReadSize` on the fourth. A five-field line from an older archive (bvid, cid, quality, time, file) fails the check and is skipped. Its video then looks as if it was never archived.

For parsing, I treat a five-field line as if it had an empty size field at index 3. An empty size sets `entry.size` to -1 and `ReadSize` is skipped for it. Every other field is checked as before. In `ArchivedFilesPresent` a match then needs the file to exist and either a size of -1 or an exact match with the recorded size. I use -1 rather than 0 because a zero-byte recording is a real size, and an unknown size must not be confused with it. The list needs the same answer for each row. I plan a `LastArchiveEntries` map, built once, plus an `IsWholeOnDisk` check per row, so the archive is not reread for every row. For a bvid with no archive entry, my intent is that the check falls back to whether the file exists. The archive's append path also moves its write and fsync onto the shared durable-file helpers and can report an errno. I need to keep its behaviour otherwise unchanged.

Edge cases: a later entry of the same video must still win. That means the sized check applies to the last entry, not the first. A file that is longer than recorded must fail the check just as a shorter one does.

The test should cover four cases. A renamed, full-size file counts. A file five bytes short of its recorded size does not. A raw five-field line loads as an entry with size -1 and the time it carries, and it counts even though its file is only three bytes. For the per-row check, the test should pin the same outcomes and add two more: an unarchived bvid whose file is present reads as whole, and one whose file is missing does not.